Users without read rights on a disk cannot inspect it today: opening by path fails with a permission error and the tool offers no way forward. It should be possible to work from a device descriptor opened on their behalf by UDisks2. When an open fails for lack of permission, the message should say how to get access.

Today CDiskDev only opens a disk by path through openDeviceReadOnly. That records errno in m_openError and, for block devices, looks up the sysfs block name from the major and minor numbers. A user without rights gets EACCES and no way around it. I want a second constructor that takes a descriptor already opened by someone else, wrapped in an AdoptedDescriptor so it cannot be confused with other overloads. It keeps the path for messages and fills the same members, so later code does not care how the descriptor arrived. I am not reopening by path. The helper it uses, adoptDeviceReadOnly, checks the descriptor instead of trusting it.

The edge cases are these. An invalid descriptor gives EBADF. One that is open for writing, or that is not a block device or regular file, is closed and gives EINVAL, which reportOpenFailure already words as "not a block device or regular file". An accepted descriptor gets FD_CLOEXEC. The same reportOpenFailure should also print kDeviceAccessAdvice on EACCES or EPERM. Tests should cover a read-only regular file being accepted with an empty block name, a descriptor opened read-write being refused and closed, and an invalid descriptor being rejected.